`dtuctl rtu read` reads the RTU inputs and outputs only once. Anyone watching a device over time has to script repeated calls, and the readings end up only in console or log text. We want `rtu read` to take a read count (`--repeat`), a spacing measured from the start of one read to the start of the next (`--interval`, in milliseconds), and an optional CSV file (`--csv`) that gets one row per reading, so a spreadsheet can open it.

If one read fails, the run should still finish all its reads, then report failure through the exit status. Options given to a command that does not use them should be refused, not silently ignored.

Today the option table knows `repeat` and `slave` but has no interval or CSV entry. `checkOptions` only range-checks `--repeat` when it is present, and it never asks which command it was given to. So `dtuctl rtu read --repeat 10` is accepted and, as far as I can tell, reads once, and `listen --repeat 5` passes just as quietly. The help text lists `--repeat` as a send option only and describes `rtu read` as a single read.

First I add `interval` and `csv` to `valueOptions()` with no default. Then I work out whether the command is an RTU read: the command is `rtu` and its first argument is `read`. `--repeat` is refused unless the command is `send` or an RTU read. `--interval` and `--csv` are refused unless it is an RTU read. I'd rather refuse than ignore: a user who asked for ten readings or a file and got neither learns that too late, and an exit-2 usage error says it at once. This does change behaviour for anyone who passed `--repeat` to some other command until now, which I accept.

I place the command check before the range check, so the message names the real mistake. `intervalMs` defaults to `DefaultIntervalMs` (1000) when `repeat > 1` and to 0 otherwise; an explicit value must be a whole number from 0 to `MaxIntervalMs` (3600000). I take the interval as start-to-start rather than a gap after each read, so a slow or timed-out reply does not stretch the series. An empty `--csv` value gets its own error, because a blank file name would otherwise fail later with a vaguer message.

The rest lives outside this file. The constants and the `intervalMs` field go in the header. `Dtuctl` gets a read-series path that is probably timed with `QElapsedTimer` and paced by a pause helper. It also gets a CSV appender, opened in `prepare()` as the last check, so a run refused for other input leaves an existing file alone. The file still opens before the channel, so an unwritable path costs no device traffic. The printer should also report a log write failure once instead of stopping.

In this file I also update the help. The `rtu read` line now lists the new options and says every read prints its AI/DI/DO lines and that the run goes on past a failed read. The option lines give the interval range and its default of 1000 when reading more than once. The CSV line says the file is emptied first, is UTF-8 with a BOM, and has the header 时间,AIN0..AIN7,DI1..DI4,DO1..DO4. The exit-status text adds that a multi-read `rtu read` returns 1 if any read failed.

The tests should check these things:
- The CSV rows match the AI/DI/DO blocks printed on output, with a BOM, CRLF line ends and the right header.
- The exit status is correct when all reads succeed, some fail or all fail.
- Rows already written stay in the file when the line drops part way through.
- Bad option combinations exit with 2 and leave an existing CSV file untouched. These include `--interval` or `--csv` on other commands, `--repeat` on `listen`, an out-of-range interval and an empty `--csv`.